The distance map method's tests have grown repetitive and reach beyond the method. The bright-particle and dark-particle labelling cases sit in two near-identical tests that repeat the same expected series. A further test builds a whole `FractalEngine`, sets its parameters by hand and runs the method through the engine's method table. That couples this file to the engine's dispatch and default settings rather than to the method's own behaviour. I want a leaner file that keeps the method's behaviour covered without those extra dependencies, in line with the trimming being done across the other method test files.

The file currently has `LabelsBrightOutlinesDownwardFrom254` and `LabelsDarkOutlinesUpwardFromOne`. Both build a `PictureEngine` around `CentreDot()` (the second on its inverted form with particle value 0) and run `DistanceMapMethod` with parameters 4, 1, 1. Both then compare `Points()` against the same series {1, 4}, {2, 12}, {3, 28}.

The only real difference is what each checks on `outlineImage`. The bright case samples pixels:
- 0 at (4, 4), where the outline is never reached;
- 254 at (5, 4), 253 at (5, 5) and 252 at (7, 4);
- 0 again at (8, 4).

The dark case compares the whole image through `Rows` against a nine-row picture labelled upward from 1. These are two halves of one statement about the method: labels run away from whichever extreme the particle value sits at. I'll fold them into one test whose name says both halves. The shared series will be held once in a local `points`.

The second issue is `DefaultsGiveFourteenRisingRadii`. It builds a 40×40 image with a filled 10×10 square and sets `param1`, `param2` and `param3` to 15, 1, 1 on a bare `FractalEngine`. It then calls `ComputeFD` with `kDistanceMapIndex`. It asserts a positive dimension, exactly 14 points with x running 1 to 14, and y never falling. That exercises the method table lookup, `ComputeFD`'s fitting and a particular choice of parameters all at once. It is the only thing pulling in `fractal/fractal_engine.h` and `fractal/method_table.h` here.

The method's own radius stepping and labelling are already pinned directly through `PictureEngine`. Whether the engine dispatches the right index and produces a dimension is an engine-level concern. If that coverage is wanted, it belongs in tests of the engine rather than in every method's file. I'll need to check whether some engine test already covers dispatch through the table. The neighbouring mass-radius and cumulative-intersection files are likewise losing their "defaults give these radii" tests, so dropping this one keeps the files consistent.

Once that test goes, the two includes can go too. `PictureEngine` still exposes `engine.outlineImage`, so the engine type probably still arrives through `picture_engine.h`. A build will confirm that. `recording_canvas.h` stays because the animation test still needs it.

The merged test must lose none of the existing assertions:
- the unreached centre reads 0 in the bright case;
- 254 is the first label;
- a diagonal neighbour at the next radius steps down to 253;
- the label beyond the last radius is 0 again;
- the full dark picture with its 1-2-3 rings and the `#` background.

The shared expected series should be compared for both runs. That way, a change that makes bright and dark particles count differently fails in one place. I'll keep the dark expectation as an inline vector inside the `EXPECT_EQ` so the picture stays readable next to the call.

The remaining tests in the file are untouched:
- `PixelsCountOnceWhateverTheirWrappedLabel`;
- `NoRadiusLeavesAMapOfBackground`, which checks a count of 0 and a 255 pixel at (4, 4);
- the animation test.

With the defaults test gone, nothing here checks many radii in a row. However, the merged test's series 4, 12, 28 still rises, and the method logic doesn't depend on how many radii are requested. So the loss is limited to engine-level default wiring.